Several PersistentState tests are awkward to read and maintain. The expected store map is laid out one key per line, padded far to the right. The damaged-values test checks the two folder fields in separate assertions, with the explanation squeezed into a trailing comment. I'd like these tests tidied so that related expectations sit together and read at a glance, in line with the consolidated assertions now used across the other test files. What the tests check must not change.

In FirstRunDefaultsAndRoundTrip, after SavePersistentState, the test compares store.values against a std::map literal. That literal is indented to line up with the first entry after the opening brace, so each of the eight entries gets its own long line. In DamagedAndOutOfRangeValues, lastInputFolder and lastSaveFolder are checked with two EXPECT_EQs. A trailing comment says the over-long input folder is ignored rather than cut short. Nothing here is wrong. It just reads differently from the other tests, which are moving to one assertion per group of related facts. For mixed numeric fields they use std::tuple for this.

For the map I keep the same eight keys and values. I break the braced list after the opening brace and pack two or more pairs per line, which is roughly how a formatter would lay it out, so the comparison itself does not change. For the two folders a tuple would also work. Both are strings, though, so I join them as lastInputFolder + "|" + lastSaveFolder and compare the result with "|/tmp". A failure still shows both values in one message. The bar keeps an empty input folder visible and stops the two fields from running together. I move the comment onto its own line above the assertion. The edge case the test guards stays pinned down: an input folder that is too long is dropped entirely, giving an empty string, not a shortened one. The save folder "/tmp\0", with its embedded NUL, still loads as "/tmp".